Row severity in the status window (tints, markers, the header counts and the alarms-first sort) is decided by comparing cell text with status strings fetched from the host when the window is created. It breaks when those texts differ from what the rules expect, and it fails entirely when there is no site connection. Severity should come from each row's own conditions, with no host lookup.

Today, when `ctx.ntConnection` is set, the StatusFrame constructor loads a `SeverityTexts` once and stores it in `severityTexts_`. It then passes a pointer to it, along with the section index, into each section's `StatusGridModel::setInsight`. The model resolves `SeverityColumns` from the grid and rates rows by matching cell text against those texts, and the meaning differs by section. Without a connection the texts are never loaded, so rows probably end up rated Normal. I want rating to depend only on the row's conditions. An alarm-class condition such as Alarm, DoorNotClosed or a tamper gives Alarm. Masked, Offline, power and battery faults and the like give Warning. An alarm outranks a warning.

The new `setInsight` drops both the section and the texts, so the frame no longer needs the loading step, the `severityTexts_` member or its accessor. In buildPages it passes `true` and the recent-change ring. The destructor's teardown call becomes `setInsight(false, nullptr)` so the models stop rating and recording. Whatever included `kSectionCount`, or read `severityTexts()`, still needs checking. The tests should pin down each condition's rating and the alarm-over-warning precedence, without a fake host.